In the side-view figure pane, part of the drawing can land outside the rectangle the pane is given. This shows up with a project whose last section is short, so that its labels sit below the shaft's bottom face, just above the foot of the pane. On screen the pane ends where the status bar begins, so anything drawn past its lower or right edge is hidden under the bar and the labels are cut off. The figure should stay wholly inside its pane at every window size: the first size, grown, shrunk and maximised. A test should guard this.

The grab tests today have one helper, `Grab`, inside `ScaleFigureGrabTest`. It creates a 480×640 `CFigurePane` popup, builds the path `<build>/test-grabs/<name>.png`, grabs the window there with `AfxQtGrabWindow`, destroys the window and reads the file back as RGB32. That checks what the pane shows at its own size. It cannot show overflow, because a window exactly the size of the pane clips anything drawn past its edges. The real window has the status bar sitting just below the pane, and whatever the figure draws beyond the rectangle it is handed is hidden there. In the project with short sections, the last section's labels go below the shaft's bottom face and run past the foot.

To see the spill, I want the figure drawn into a window that is larger than the rectangle it is given. I'll add a small `CWnd` subclass that fills its whole client area with a flat grey (128,128,128) and then calls `DrawScaleFigurePane` with a fixed pane rectangle. The window is 40 pixels wider and taller than the pane. Any pixel at x ≥ pane.right or y ≥ pane.bottom that isn't exactly that grey was drawn outside the pane. An exact match is fine here, because nothing but the fill should touch that band. The scan returns the first offending coordinate, which makes a failure message useful. Every pane starts at 0,0, so there is no room to check the left and top edges, and only right and bottom are tested. That matches the bug, which is about the foot.

The grab-and-keep code is now needed twice, so I'll move it into a free function that returns the image, or a null image when the grab fails. `Grab` then checks `isNull()` instead of the grab's return value. Its behaviour for the existing shape tests otherwise stays as it is. The helper that checks for overflow reports "no window" or "no picture" rather than passing silently, so a setup failure can't pass for a clean result. It saves every pane under the same file name, so only the last size stays on disk for a look, which is enough.

The test loads the liner plate catalogue into a `CZelkoDoc` and opens the damaged batch project with short sections. Opening it probably sets up the model state that the figure drawing reads, as the other tests in this file appear to rely on. It then runs through pane rectangles matching the program window at its first size, grown, shrunk and maximised. The sizes differ in both width and height, because the figure's scale and label positions depend on the aspect ratio. A label that fits at one height may overflow at a neighbouring one, so several close heights such as 433 and 410 are worth covering.

The drawing side has to change as well. `DrawScaleFigurePane` probably works out its vertical scale from the shaft depth alone and places the section labels below the bottom face without reserving room for them. Either it has to keep that room when fitting the drawing, or it has to clip to the pane. Clipping would hide the labels rather than show them, so reserving room is the better fix. I still need to look at how the label offsets and the scale are computed there before settling on the fix.

The test should fail on today's drawing for at least one of these sizes and pass once the figure keeps inside its rectangle. It should also pin down that the existing grabs still come out at 480×640.